The scan cache always reads and writes snapshots under the user's data folder (…/com.kelvane.app/scans). Nothing can point it at another folder, so tests end up touching the real cache, and any caller wanting snapshots elsewhere has no way to do it. Saving, removing and locating snapshots should work against a chosen folder. Existing callers should keep today's default location without edits.

Right now snapshotFileURL calls cacheDirectory() itself, and save and remove reach it through snapshotFileURL. save also runs mkpath on cacheDirectory() separately from building the file path. The location is fixed, and a test has no clean way to redirect it short of changing XDG_DATA_HOME. I'll give all three a directory parameter that defaults to cacheDirectory() in the header. Current call sites then compile and behave as before, and tests can pass a temporary folder. I prefer this to a global override or a settable static, because those leak state between tests. save should mkpath the same directory it writes into, so the two can't disagree.

The empty case stays the same. When cacheDirectory() returns "" because there is no data folder, the default is "", snapshotFileURL returns "", and save and remove do nothing. Passing "" explicitly should behave the same way. Tests should check three things. A snapshot saved into a temporary directory lands at directory/sha256Hex(path).json with the encoded bytes. remove deletes that file. An empty directory writes nothing.